The random record filler used by the generation job can't fill records whose field declarations contain lists, whether keyed maps or plain vectors, of text or of nested field groups. Those fields are either left untouched or fail to compile against the filler, so round-trip tests never exercise list-bearing records such as the background file list. The filler should produce small random lists, including empty ones, with random text or recursively filled entries, so those records get the same coverage as the rest.

The filler is a visitor passed to each record's `Fields` declaration. It already handles Text, FixedText, Real, Bool, Int, Enum, Descriptions and Features. Measurement is currently a variadic template that swallows anything, which hides signature mismatches. There is no List overload, so a declaration that calls `List(name, ..., container)` has nothing to bind to. I want two `List` overloads taking three name strings and the container: one for `std::map<K, T>` and one for `std::vector<T>`. Each picks a size from `Below(4)`, so 0 to 3 entries. Map keys are cast from `Below(256)`. When two draws land on the same key, the entry is filled twice and the map ends up smaller, which is fine. Vectors get `assign` and then each element is filled.

Entry filling should branch on the type. A `Str` gets `RandomText(24)`. Anything else is treated as a nested field group and calls `entry.Fields(*this)` recursively, so nested structs reuse every existing rule. I'll also narrow Measurement to a concrete `const dbRecord_Class*` overload so mistakes surface at compile time. The journal still attaches measurements. Records that store a count beside a list must keep that count consistent after filling, which is handled in the filler's source file through `FillOwn`. Tests should round-trip records with empty and non-empty lists, and check that map keys and text entries survive, including the XML-special and non-ASCII texts.